When the job folder is shared over a network, files written by other machines never show up in the cached listing, because no change notification arrives for them. Jobs dropped there go unseen. Every tick should see what the folder actually contains, while the cost saving for local folders is kept.

ListagemVigiada::lista keeps a set of names and returns it without reading the folder whenever the path, device, inode and pattern match and aplicaEventos() can account for every pending inotify event. That is correct on a local disk. On a network file system, writes from other machines produce no events at all, so aplicaEventos() reports nothing to apply and the stale set is trusted indefinitely. I can't detect "this event was never sent", so the only fix is to stop trusting the cache forever. I'll record when the folder was last read in full (lidaEm_, set only when the watch is established) and serve the cached set only within kValidade of that, 500 ms. Since a tick comes at least a second after the previous one, each tick reads fresh. The repeated listings after every job within kValidade of a reading still hit the cache, which is where the original savings came from.

I take the time once, before the checks, and reuse it as the new lidaEm_. The order of the checks matters. The staleness check sits before aplicaEventos(), so an expired entry falls through to a full read. That read re-watches the folder and repopulates nomes_. The header needs chrono and a comment explaining the limit. A test should feed a listing function whose result changes with no filesystem event, sleep just past kValidade, and expect the new name to appear.